In multi-use min-cut mode, computing each use's lower bound runs the full single-use min-cut solve just to read off its bound. That is slow and also throws away the map it produces. The per-use bound should be obtainable cheaply, without the clamp search, and still be a valid lower bound.

Right now run_min_cut always goes through search_clamps after computing separable_bound, and the bound it reports comes from max(m.best_bound, separable). In the multi-use driver, solve_block calls run_min_cut for each use only to read lower_bound, so every use pays for a whole clamp search. I want a mode on MinCutParameters that stops early: build the model once with both factors at 1.0, run one search_price, and take the plain dual bound, which is m.model.constant plus s.dual over m.model.scale. The reported bound is then max(plain, separable), capped at initial_energy so it never exceeds an energy we actually have. Since nothing is optimised, final_energy stays at initial_energy, and flows are copied from m.flows. progress_end still has to run before the early return.

solve_block gets a bound_only argument that it passes on through a copy of the parameters. The caller's bound loop, which now lowers a use's perimeter weight when that pays for its attraction, still needs checking to make sure it requests this mode. A test should confirm that in this mode the lower bound stays at or below initial_energy, stays at or above the separable bound, and that final_energy equals initial_energy.